The Lua component tests have grown into many tiny cases that each build a fresh entity to check one narrow fact about the same behaviour. Adding a Wobble with and without level data is split across two tests. A saved entity holding only the component name sits in a test of its own, apart from the test that checks what the script's serialize returns. The suite should read as fewer cases, each covering one behaviour end to end. Every assertion made today must still be made, so coverage stays the same while the file gets easier to follow.

Today the Lua component tests check the add path twice, in two separate cases. One adds "Wobble" with a null Json::Value and expects "Add Wobble E1 true|Init Wobble E1". The other adds it with a level-style object and expects Add, then Deserialize with the filtered table, then Init. Further down, a third case saves an entity whose script writes nothing and checks that the only member left is "__component_name". That is the same fact SerializeReturnsWhatTheScriptWrote already touches when it asserts that Serialize() on the component is null. The split makes each case repeat the same setup, and related facts end up far apart in the file.

I'll merge the two add cases into one test that covers adding, optional deserialization, and init. After the first check I call ClearCalls() and add the component to a second entity with data, as a level load would. That entity is the second one created, so every E1 in the expected call string for the data case becomes E2. This assumes entity ids count up within one fixture instance, which the existing E1 expectation implies, but I still need to confirm that CreateEntity really hands out E2 next. The Deserialize payload stays the same: __component_name, speed and tag appear, and list and on are dropped.

The name-only save check moves into SerializeReturnsWhatTheScriptWrote, right after the "wrote nothing" assertion and before the script sets `writes`. It has to go in that spot, because once `writes` is assigned the saved entity would carry speed and tag too. Instead of copying the last component out of the array and checking isObject, I assert that e.Serialize()["components"] has exactly one entry and loop over it, comparing each entry's member names to {"__component_name"}. This keeps the old meaning and fails clearly if the array is empty, since the old isObject guard no longer covers that.

Nothing outside the tests needs to change. The merged cases should still pin down the exact call order and the entity ids, that HasComponent is true after the add, that data keys are filtered in Deserialize, and that a script which writes nothing produces a component entry with only its name. The rest of the file, such as the nested-save and remove/copy cases, stays as it is.